Today, when a task row in the database holds a value of the wrong kind, the task listing quietly reads it as 0 or an empty string. This happens when the file has been edited by hand or damaged, for example with text in the priority column or a blob in the title. The user then sees a wrong task and never learns that the file is bad. The listing should fail instead, with an error that names the column's position, its name and the kind of value found. Text that is not valid UTF-8 should fail the same way. The bad row must still be deletable so the list can be read again.

The listing loop in tasks_list builds each Task inline. It uses sqlite3_column_int64 for id, priority, done and created, a column_text helper for title, notes and category, and column_optional for due and remind. SQLite coerces whatever is stored in the cell. A TEXT "alta" in priority becomes 0, a REAL 1.5 is truncated, and a BLOB in title comes back as raw bytes that may not be text at all. column_optional only treats NULL specially, so a Text or Real cell in due or remind also slides through as a number. Nothing reports that the stored value differs from what the record expects, so a corrupted or hand-edited file shows up as plausible but wrong tasks.

The cause is that these readers never check sqlite3_column_type. I want every cell read as the record needs it. An integer field must be SQLITE_INTEGER, a text field must be SQLITE_TEXT, and an optional field may also be NULL. Anything else returns a Result failure instead of a value. I'll turn the helpers into Result-returning functions: column_i64, column_optional built on top of it, and column_text. Then I'll pull the row assembly into read_row, so the loop becomes a single VENNO_TRY push_back and the first bad cell ends the whole listing. I could instead skip bad rows and list the rest, but that hides the damage just as the current code does. A hard failure with a precise message is what the user needs to locate the problem.

The message should read like the database layer's own wording: "Invalid column type <Kind> at index: <n>, name: <column>". The kind names are Null, Integer, Real, Text and Blob, mapped from the storage class, and the column name comes from sqlite3_column_name, guarded against null. The index is the zero-based result column, which matches the SELECT order the loop already relies on (title 1 through created 8). For text I also check UTF-8 with is_valid_utf8, since a TEXT cell can still hold bytes that are not valid UTF-8. That failure gets its own "Conversion error from type Text at index: …" message. The UTF-8 check probably lives in another header already included; I should confirm it is reachable here. I need fmt for the formatting, so I'll add the include and make sure the build links it for this module.

Edge cases follow from the rules. An empty blob x'' in notes is still a Blob and must fail, not read as an empty string. A NULL in a non-optional column like title or priority fails with "Null". A Real in due or remind fails rather than being truncated, because column_optional only short-circuits on NULL and then defers to column_i64. For done, the integer check runs first, and only then is the value compared against zero.

Deletion has to keep working on a bad row, or the user has no way out. tasks_delete goes by id and doesn't read the row through read_row, so that should hold, but I'll have the test prove it.

The test should open the database file through a separate sqlite3 connection, as another program would, and UPDATE one column of one row to a wrong-typed literal. It should cover blob title, empty blob notes, text and real priority, text due, real remind, text done and text created. For each case it checks that tasks_list fails with the exact message, that deleting the bad row succeeds, and that the listing then returns only the good row.